The platform layer offers two ways to open a TCP connection: one that can block without any limit, and one with a time limit and a give-up check. Only the bounded one should remain. Callers should not be able to hang on an unreachable peer.

ConnectTcp creates a socket and calls the blocking ConnectSocket. On failure it records the error and resets the socket. It reads LastSocketError before the close so the close cannot overwrite the code. ConnectTcpWithin repeats the same socket-creation failure handling. Its fail lambda also repeats the "if error is non-null, assign ErrorOf" pattern. I am dropping ConnectTcp outright rather than reimplementing it on top of ConnectTcpWithin with a huge limit. A wrapper would keep an unbounded connect in the API, which is exactly what I want gone. The remaining null-checked assignments become one small helper, so every site reports errors the same way.

Its test in the files/platform test source goes too, along with the tcp_connect.h and loopback includes that only it used. The declaration in the header and any remaining callers still need a look. I must keep the order in fail: record the code, then Reset. Tests should pin that ConnectTcpWithin's refused path names "connect" with a non-zero code, and that a null error pointer is tolerated.